The world snapshot that tests and shard operators read has no record of how far the main loop had run when it was taken. Snapshots should report the main loop's tick count, so a reader can tell two dumps apart and measure the progress between them.

Today WorldDump::Format writes a header of the player line, light, season and object count, then one line per object sorted by serial. Write formats that text and replaces the file atomically. Nothing in the snapshot shows when in the run it was taken. The tick counter belongs to the main loop's ticker, not to the world code, so the dump cannot read it on its own. I will pass it in. Both Format and Write take a uint64_t ticks, and the header needs <cstdint>. Defaulting it to 0 keeps existing callers compiling. The hook that calls Write, DumpWorld, has to accept the count and forward it, and the ticker needs to expose its count.

The new header line goes after season and before objects. The value is cast to unsigned long long for %llu, so the format stays portable. A test should check that a known tick value appears as "ticks=N" in that position. It should also check that the object count Write returns still matches the object lines.